The connection run has placeholder markers where Discord handling belongs, and it does nothing with Discord. Three things are missing. A Discord restart that the program began is not finished before other work starts. No check is made of whether Discord needs a restart before the tunnel starts. Once the tunnel is verified, no Discord setup runs and no result is recorded. The run should handle all three, honour the user's consent, and not block the session slot or status queries while the setup runs.

Today ensure_connection refreshes the client policy, finds a route, takes a cancel token, starts and verifies the tunnel, and returns a snapshot. Where Discord work belongs there are only marker comments, and the local `allowed` is voided at the end. So the run never finishes a pending Discord restart the program began. It never decides whether starting the tunnel is worth it given Discord's state. It never applies Discord setup after verification.

I will fill these in at three points. First, maintain_discord runs before anything else. If it reports that it handled a pending restart, the run returns the current snapshot straight away. The upkeep test shows that a running recovery status counts as an early end, so no consent is recorded in that case. Second, after the token check and only when `allowed`, assess_restart_need runs with the token and consent. A false result ends the run before the tunnel is touched. Third, after the verified-state block, run_discord_setup receives the token, the consent and `allowed`, and an outcome is applied only when one comes back. An error text from that call, such as closing, not activated, an update, or an unfinished task, is dropped on purpose and changes nothing.

Ordering is the delicate part. The setup has to run outside the section that holds the session slot, so a status query can proceed while the setup waits. That is why I call it after the verification block closes and not inside it. The new test pins this down. It gates the second discord_processes look, the one made by the setup, and while the gate is closed it checks that query_tunnel_status returns true. It also checks that the tunnel started exactly once.